The fake team server used in tests only answers member requests at exact paths. To test the upkeep pass of this computer's own server from start to finish, it needs to answer everything a real team server gives a member. That covers compute identity and offers, the local-tools bridge, the member's own display name, imports, invites and the local engine. Some of these endpoints carry an id at the end of the path, such as deleting an offer, so exact matching cannot cover them. Without this, an end-to-end upkeep test cannot run against the fake.

Right now FakeTeamServer::member_route wraps a handler so that it only runs for a request whose device the members table recognises, and it answers 401 with an unauthorized error otherwise. It routes by exact method and path through the HTTP server's route table. The HTTP server is gaining a prefix route table, consulted when no exact route matches, and the longest matching prefix wins. So the member-level counterpart should be a member_route_prefix that applies the same authentication wrapper on top of route_prefix. I repeat the device check there rather than bypassing it, so prefix endpoints fail the same way as exact ones when the key is missing.

Then I want one call, serve_member_services, that the upkeep test fixture can make in SetUp. It registers the whole set of endpoints the pass touches. Most of them just need a fixed success body, so a small answer_always helper that ignores the request and device keeps the registrations short. The compute identity reply includes the server's own fingerprint() as cert_fp, so pinning against it holds. Offer deletion and the local-tools calls other than poll go through prefix routes, because their paths end in ids. The exact route for poll stays authoritative for that path, since exact matches are checked first.

The display name is the one piece of state. The test sets it to the computer's name so the upkeep pass can notice and rename it. GET returns it and PATCH replaces it. I keep it in a shared mutex-and-string pair captured by both lambdas, because handlers may run on server threads. PATCH rejects a body that isn't an object with a string display_name with a 400, so a malformed rename shows up in the test rather than quietly succeeding. Invites and the local-engine endpoint go through plain route, not member_route. Those calls probably come from the admin side of the own server rather than from a member key, so they don't need the device check.

A test should pin down that a full pass hits the expected endpoints in order, which the server's request log and the new order counter allow. It should also check that the display name ends up changed through PATCH, and that an unknown device still gets 401 on a prefix route.